When a plug-in crashes, hangs or misbehaves during a render, it takes the whole host down with it. The user sees the process die and gets no message saying what went wrong or at which point. A plug-in that hangs stalls the render with no way out except killing it. The render should survive a faulty plug-in and fail cleanly. It should say whether the fault came while loading, preparing, processing, finishing or measuring the plot, and it should leave no output file behind. Interrupting still has to work. Plug-in latency should be reported and compensated, and an input file that is shorter than its header claims should produce a warning.

Today `renderFile` loads the library with `loadScannedPlugin`, builds the `OversampledSession` and runs the whole read–process–write loop in the host's own process. A segfault or abort in the plug-in kills the host outright. A hang blocks `chain.process` forever, and the file-local `interrupted` flag set by `onInterrupt` is checked only between blocks, so it cannot end a hang. The staged writer is created before the loop starts, so whatever happens to the process happens while the output is half-built. Nothing records where the plug-in was when it died.

The cause is that the plug-in shares an address space with code that owns the files. Catching SIGSEGV in-process could not make the state trustworthy again, so I'll run everything that touches the plug-in in a child, using the process wrapper the analysis side is also moving to. That child work goes into a function `renderInChild`. The child loads the library, builds the preset session and the oversampled chain, sends the header text, then processes audio messages until something other than audio arrives. After that it finishes the chain and sends the plot. At each phase it calls `setStage` so the parent can name the stage, and `chainSettings.blockCounter` gives the block count. The parent keeps the reader, the `StagedSoundFile`, the progress meter and the peak, and it writes the preset and SVG only after the child reports done. I'll run `scanPlugin` with `options.scanTimeout` first, so a plug-in that cannot even be scanned fails before any of this starts.

The protocol is lockstep. The parent answers the first text message and each audio message with one chunk of input, or with `end` once the reader is exhausted. The first text message is the header, and the child sends it even when quiet because it signals that the plug-in is ready. Later text messages are just printed and not answered. Only after the first one does `begin()` create the writer and the meter, so a crash while loading or preparing leaves no staged file. Chunks are whole multiples of the block size, about 32768 frames, to cut round trips. The child splits each chunk back into `blockSize` pieces, so the plug-in sees the same blocks as a file read block by block. Audio bytes arrive in a string, and a string's storage need not be suitably aligned for floats, so both sides `memcpy` into float vectors instead of casting.

On edge cases: an empty input means the first answer is `end`. The `begin()` after the loop guarantees a writer exists to commit. The old signal handler goes away in favour of `interruptRequested()`. An "interrupted" error raised by the worker is rewritten into the "was not written" message that names the output file, and the progress meter is finished on any `HostError`. I'm also counting `framesRead` against `reader.claimedFrames()` and warning on stderr when a truncated file rendered fewer frames than it claims. `reportTypedSettings` should print `assignments[i].value` rather than the typed setting's value. That is probably the value actually assigned, but I still need to check where `assignments` comes from. The header gains a latency line because the session now strips and flushes plug-in latency.

Beyond this file, `installInterruptHandler` disappears, so its callers need a look. The oversampled session gains `pluginLatency()` and the block counter setting, and the analysis code moves into a child the same way.

Tests should use plug-ins that crash at load, while processing and while finishing, that hang, that write on descriptors, and that report latency. Each should check the exit status, a stderr fragment naming the stage, and that no output file exists. An interrupt mid-render and a parent ignoring SIGCHLD should also be covered. For a latency plug-in, the output should be aligned with the input and have the same length. A truncated WAV should produce the warning.